Two switch statements in the S-record parsing code put their case labels and return statements on the same line, sometimes several labels at once. This doesn't match the one-statement-per-line layout used elsewhere, and it makes the code harder to read and diff. They should be reformatted to that style, and behaviour must not change.

The `describe` function maps each `SRecError` value to a short message. `addressBytes` maps a record type character to its address width: 2 for '0', '1', '5' and '9', 3 for '2', '6' and '8', 4 for '3' and '7', and 0 otherwise. Both are written compactly, with labels and returns on one line, and `addressBytes` stacks several case labels before a single return. The logic is correct. Only the layout is out of line with the rest of the code, which probably comes from a formatter configuration that puts each case label on its own line and the return indented beneath it.

I'm reformatting the file rather than adding suppression comments, so future formatter runs leave it untouched. Every mapping and string literal has to stay exactly as it is, including the trailing `return "?"` after the switch in `describe`, which the reformat doesn't affect. Nothing else needs updating, because no signatures change. If there are existing tests covering `describe` strings and `addressBytes` widths, including the 0 for an unknown type such as '4', they should keep passing unchanged. That is the only check this change needs.